Validating a record set record by record is slower than it should be, and most of the cost is repeated work that produces nothing. Every record re-copies each look-up's whole command (SQL text and all parameters) into the shared query, even though only the parameter values differ from one record to the next. Every validated field also fetches its display caption, although the caption is only needed when an error or warning is actually raised. I want per-record validation to skip this redundant work, while producing exactly the same results and messages as it does today.

Today `RunLookup` has two paths. The first time a command is built, it fills in the builder's state, including `markerColumns`. On later calls it writes the company, branch and condition values into `s.command.params` by index. Both paths then end in `s.command.assignTo(q)`, so on every record the shared `m_lookups->query` receives the command's SQL and its full parameter list again, only to change a few values. Similarly, `ValidateRecord` reads `f->displayLabel()` into a local at the top of each field's checks, but the label is only used inside the `AddError` calls, and most records raise no error.

For the look-up I want the query to keep what it was given and have only its values change. The query's parameter list is kept in the order the parameters were first set, and the builder binds company, then branch, then the conditions. So index-based writing works as well on the query as on the command. I plan to add a small in-place setter on `SqlQuery`, `setParamValue(index, value)`, and have the repeat path write through it instead of into `s.command.params`. The catch is that one query is shared by every look-up command. If record validation alternates between two commands, the query may be holding the other command's statement. So `Lookups` needs to remember which command the query currently holds, starting at -1. The first-build path assigns and records the command. The repeat path reassigns only when the recorded command differs, then writes the values. After that reassignment the command's own params carry whatever values they had at build time, but they are overwritten immediately, so that causes no harm. One thing still needs a look: whether anything else loads different SQL or parameters into `m_lookups->query` without going through `RunLookup`. Such code would leave the marker stale. The `useFirstRowRequest` call keeps running on every call, as it does now.

An alternative is to keep assigning every time and make `assignTo` cheaper. But the copying of the parameter list is the cost itself, and `statement()` already recognises a reused statement by the identity of the text's data. Not touching the text at all is simpler.

Along the same lines, I want to trim copies around this path. `sqlText()` can return a const reference to its cached string, and `Statement::paramNames()` can return a const reference to its list. Then `statement()` and `bindParams` bind references instead of taking copies. This works because `m_text` is a member that stays valid while the query lives. In `openData`, building a `QVector<FieldType>` of field types on every open is probably not worth it when a look-up reads only its first row. I will read `field(i).dataType()` directly per value.

For the label, I wrap the call in a small lambda capturing `f` and call it at each message site. That includes the later `ReferenceMissing` and `CodeReplaced` messages, which sit after the look-up, still within the same loop iteration where `f` stays valid. The message texts and arguments stay the same.

A test should validate several records against two different look-up commands, alternating between them. It should check that each look-up finds or misses according to that record's values, so that both stale parameters and a stale statement would be caught. It should also check that the first record after switching commands behaves correctly. The messages for below-minimum, above-maximum, required, advisable, missing reference and replaced code should still carry the field's caption.